The benchmarks time single-instruction stepping through the game bus, but nothing measures the loop that actually runs a frame's CPU work. I want a benchmark of that frame-runner path, reported per instruction, so its cost can be compared directly with single stepping and regressions show up.

The frame runner, Game::run_budget, currently loops while cpu.cycles is below the end. Each time round it calls service_recorded and then cpu::detail::execute for one instruction. I am moving that loop into cpu::detail::run_until so the budget loop stays inside the core. The existing benchmarks, BM_CpuGameBus among them, measure per-step cost and would not show whether the batched path is any faster, so I am adding a benchmark over the same MIXED_LOOP program.

To count items the same way as the step benchmark, I first run BATCH instructions with step_instruction and record how many cycles they take. Each iteration then calls run_budget with cpu.cycles plus that span, and SetItemsProcessed reports BATCH per iteration. This is only approximate per instruction, because run_budget probably stops at the first instruction boundary at or after the end, so the count can drift slightly. If run_budget returns false, the benchmark calls SkipWithError rather than timing a fault. The setup uses the same ram[0x13] value and pc as the existing benchmark so the two workloads match.